Calculating or validating a VAT return screen whose rules are not written yet currently passes silently, as though the screen had nothing to do. It should fail clearly as not implemented, so that unfinished screens are noticed instead of producing returns that look complete.

Today CalcularPantalla on a screen like F_RESUL2, which is part of the program but has no rules yet, does nothing. booValidarPantalla returns true with an empty error list. A caller cannot tell that screen apart from one that was fully checked. The test in PantallasSinReglasYPantallasDesconocidas pins down that silence. I want both calls to throw RuntimeError for such screens. The data must stay untouched and the error list must stay empty. A misspelt screen name is a separate case and should keep its own handling as the caller's mistake.

Throwing rather than logging fits what the code already does. The rule context throws RuntimeError when a rule reads an undeclared input, so a missing screen should fail the same way. The catch is that whole-return recalculation would now hit the unwritten screens. The dictionary sweep therefore calculates only the chain screens that registro.buscar finds. The list of unwritten operations probably belongs in ReglasTest. The test should check the throw, that the list stays empty, and that DEC_300.RESULTADO is unchanged.